Finding the points of an x window over stored x is slower than it needs to be. Before it can halve the array, the code checks whether x run in order. It does this with a branching, element-by-element loop, and it runs that loop a second time when x do not rise. This check now comes before every use of a window over stored x, so its cost is felt on large datasets. It should cost no more than reading the values once. The answers must stay exactly the same: rising, falling or neither, and a missing x still counts as out of order.

Today pointsWithin asks runsOneWay<true> whether the stored x never fall. If not, it asks runsOneWay<false> whether they never rise. Each call is a scalar loop that stops at the first pair out of order, and a missing x makes every comparison fail, so it counts as out of order. Rising data therefore costs one full pass. Falling or unordered data costs up to two passes. Every step has a data-dependent branch, which keeps the compiler from vectorising the loop. The window logic now probably sends the unset and whole windows through pointsWithin as well, rather than a shortcut, so this check sits in front of every window walk and its speed matters.

My plan is to answer both questions in one pass and return a small result holding two flags, rising and falling. Inside a block the comparisons run with no branch. Under SSE2 I load neighbouring pairs as two doubles at a time and keep four accumulators, so several comparisons are in flight. I use _mm_cmpnle_pd for "does not rise" and _mm_cmpnge_pd for "does not fall". These negated forms are true when either operand is NaN, so a missing x clears both flags, just as the scalar code does. A scalar loop finishes each block's tail with plain <= and >=, which are false for NaN. I work in blocks of 1024 and check between blocks whether both flags are already gone. That keeps an early exit for unordered data without a branch per element. I also keep the up-front test on xs[0] being NaN and on n <= 0.

I prefer this to simply dropping the branch inside runsOneWay and calling it twice. That would still read the array twice for falling data, and it would lose the early stop altogether. Hand-written intrinsics behind a preprocessor guard keep the scalar path correct on other targets.

The indexing needs care. Within a block, the vector loop covers the pairs that end at i through i+3. Its highest load reads xs[i+3], and the loop condition i+4 <= end keeps that below n. The next block starts at the previous end, so no pair is skipped and none is counted twice. An array of equal values is both rising and falling, and the caller still tries rising first, so it is halved as before.

A test should compare the two flags against a simple scalar reference over many cases:
- lengths 1, 2 and 3, lengths around multiples of 4, and lengths just past 1024 and 2048;
- rising, falling, constant and mixed runs;
- a single fall or rise placed in each vector lane, in a block's tail, and right at a block boundary;
- a NaN placed in each of those positions as well, and also at index 0.

pointsWithin should return the same ranges for all of these.